Fetching the default log with LogMgr::get(0) or with kLogClassCode walks the manager's table every time. Other threads, such as a network server's thread, log through it while the game's thread may be changing that table. Those lookups should not depend on the table's state.

Today LogMgr::get turns an id of 0 into kLogClassCode and calls m_priv->find, so every request for the default log walks the table. The constructor creates that log through create(kDefaultLogName, 0), so it exists from the start. The PIMPL comment says it is never closed before the manager. So I can look it up once, right after create in the constructor, and keep the pointer in an atomic member, defaultLog, in the PIMPL. I am not putting a lock around the whole table. That would make every caller of find pay for it, and other threads only need the default log.

In get, both 0 and a uint32_t(id) equal to kLogClassCode should return the cached pointer. Every other id still goes through find, so other logs are unchanged. One edge case needs a look: whether close can remove the default log by id before destruction. If it can, close must clear defaultLog or refuse. A test should check that get(0) and get(int(kLogClassCode)) return the same non-null Log, and that it is the log create made in the constructor.